The printing dialog's captions and the tooltip naming the saved file show names and paths as rich text whenever those strings happen to look like markup. A saved file's path containing something like an image tag gets rendered, which can load whatever files it names. The labels and tip should show such text exactly as written.

Today makeLabel builds each caption with new QLabel(text, parent). That leaves the text format at Qt's automatic detection, so a string that Qt::mightBeRichText accepts is rendered as HTML. After a save, showSavedFile sets the file name on lblSelected and the folder on lblPrinted through fit. It also gives both labels a tooltip holding the full native path. A folder or file name such as an img tag would be drawn as markup, and the file it names would be loaded. I'll set Qt::PlainText on the label before setting its text, so captions are never interpreted. Tooltips have no format setting, so I'll add a small asWritten helper. When a tip might be rich text, it converts the tip with Qt::convertFromPlainText, which escapes it. Otherwise it leaves the tip as it is. That needs QTextDocument.

The same problem probably affects other label constructors and tooltips built from font family names, help popups and INI values. They need the same treatment, each with its own copy of the helper or a plain-text label. A test should put markup-looking names through each place they appear, including a path to a FIFO, /dev/zero and an image of 800 by 24000 pixels. It should then check that each label's size matches its literal text, showing nothing was rendered, loaded or allowed to grow.